When a composition's text is opened without a file extension that gives its stage, for example text pasted or handed in by the web page, nothing works out how many bells it is for. A composition's first statement is its `n BELLS` line, so the stage should come from there. Blank lines and comment lines before it should be skipped, and 0 should result when no stage is found.

Today `StageOfExtension` maps an extension to a stage and returns 0 for ".sir" and anything else, so the stage of a Siril text is lost. The text itself names it: the first statement is the `n BELLS` line. I want a function that finds that first statement and hands it to `StageLine`, which already reads such a line. It could also feed `ReadSirilLibrary`'s stage argument. I walk the bytes line by line, using `find_first_of("\r\n")` so CR, LF and CRLF endings all work; a CRLF just produces an empty line in between. Each line goes through `Trim`. Empty lines and lines starting with '/' (comments) are passed over. The first other line decides, even if it is not a BELLS line, in which case `StageLine` presumably gives 0.

I scan with string_view and avoid `SplitLines` so nothing is copied. A final line with no newline still counts. The header needs a declaration. Tests should cover a leading comment and blank lines, CRLF input, a first statement that is not BELLS, empty input, and text with comments only.